When a Cheyette calibration fails by throwing, the fit report still holds the previous successful fit, so a caller can read stale results as if they came from this run. The calibration also says nothing when the fitted parameters let the local-volatility factor run away, which leaves the simulated discount short of the curve. Both should be reported.

Today `calibrate` stores a report in `last_fit_` only at the very end, after the fit succeeds. If `check_arguments`, reading the market or the optimisation throws, the report from an earlier call stays in place. Whoever asks for the last fit then sees numbers that belong to different inputs. I clear the report with an empty `calibration_fit_report` as the first thing, so a throw leaves nothing behind and a success overwrites the empty one. I prefer this to catching and rethrowing because it covers every exit path in one line.

The model now has `warn_on_runaway`, which it already calls from `initialize` when the state is not reduced. The calibrated model should get the same check on the final parameters, placed next to the existing `warn_on_miss`, so the user learns that the fit leaves the factor's drift above `runaway_limit`. It only warns; it must not throw, so a report is still kept. A test should make a calibration throw after an earlier success and check that the report comes back empty. It should also pin that a runaway fit warns and still returns its parameters.